The forced-update dialog and the promotion banner each paint their rounded white card with the same hand-written sequence: render hints, a rounded clip path, and a white fill. This copy-paste is a maintenance risk. Both should share one implementation of the card so they always render identically.

Today ForcedUpdateDialog::paintEvent switches on antialiasing and smooth pixmap transforms. It then builds a QPainterPath rounded rect from rect() with kCornerRadius, clips the painter to it and fills it white, before drawing the scaled update-bg.png background. PromotionBannerView::paintEvent repeats exactly the same lines before drawing its picture. I want one static helper, RoundedCardView::begin(painter, rect, radius), that does the setup and leaves the painter clipped, so each caller keeps drawing its own content afterward.

A free function fits better than a shared base widget. These two classes probably have different bases, and all they share is a few painter calls. The clip must stay in force after the helper returns, because the background and picture rely on it. The QPainterPath include leaves both files. Painting behaviour should not change. The login tests at the same time fold their repeated dialog-polling loops into one inDialog helper, and the forced-update case now waits for the forcedUpdateTitle label directly.